When the upscaler reports reuse lines but every one says "reused 0%", the result window hides the "Reused from the frame before" figure, as if the upscaler never reported reuse. That is wrong: an upscaler that reuses and finds nothing to copy has still reported, and the user should see 0 %. The figure should appear whenever any video in the run reported reuse, even at zero. It should stay hidden only when no upscaler reported reuse at all.

Right now reusedShareOf returns 0.0 both for a line that does not match "frame N/M reused P%" and for a matching line that says 0%. VideoJob adds that value to m_framesReused for every output line. JobRunner::reusedShare then treats reused <= 0 as "the upscaler never reported" and returns -1, which hides the caption and value in ResultWindow. So the cause is that a real 0% cannot be told apart from silence. Checking m_framesReused against zero can never separate the two cases. I need a separate signal: reusedShareOf returns -1.0 for lines that do not match. VideoJob adds to the total only when the result is >= 0, and it sets m_reuseReported, which report() copies into VideoProgress::reuseReported.

JobRunner keeps its own m_reuseReported. It is cleared in start() and ORed with each progress update, so a run where any earlier video reported reuse still shows the figure after later videos, and a rerun starts clean. reusedShare then checks enlarged <= 0 || !m_reuseReported. VideoProgress needs the new field, and m_reuseReported probably needs initialising in VideoJob's header. Tests should pin these cases: a run whose upscaler prints only "reused 0%" lines yields a share of 0 and shows "0 %". A run with no such lines yields -1 and stays hidden. A line whose percentage is over 100 still clamps to 1.0.